A batch rename today makes each move on its own. Where the run journal can record several moves together, the whole batch should instead go as one group. Any move in the group that fails should still be completed one by one, so that every file ends up with its intended name.

Today RenameAll runs a Batch that calls the rename function once per move, temporaries included. A journal that writes and syncs a line per change therefore pays for every step, and it cannot note a batch of dependency moves as a unit. I want to plan the moves up front and hand them over in one call. To plan, I run the same Batch against an in-memory set of the folder's names, answering EEXIST or ENOENT as the disk would, and I record the moves it makes. That way the order, rings and temporaries stay exactly what RenameAll would do, and I don't write a second planner.

The plan can be wrong. A file may change in the meantime, or a case-ignoring file system may treat two spellings as one name that the in-memory set keeps apart. So after moveGroup returns one error per move, I follow each request's file through the moves that succeeded. I then hand whatever is left to RenameAll with the single rename function. Requests that already landed become no-ops there, which RenameAll probably already skips, though that still needs a look.

The test should use a swap ring plus a plain move, run once with the first grouped move forced to fail. It should pin down that there is exactly one group call, that single renames happen only after a failure, and that the final contents are correct either way.